The fought-battle test fixture records too little about a battle to judge its outcome. At the start it keeps only each troop's experience, so a test cannot check men lost, endurance, a change of the base's owner, or building damage against the battle log. It also cannot tell when, on the battle clock, a notice was acknowledged. The fixture should record each troop's strength and section-0 endurance, the base's owner and every building slot's endurance at the start, and the battle minute of the last acknowledged notice.

Today startFoughtBattle walks the participating troops with getTTTtroop and stores country, troop and getTDexp, then the game date. That is not enough for a golden test that compares the outcome with the tactical result log: the log gives each target's endurance before its first shot and after its last, and to check that against the world I need the starting values. So each troop entry also gets getTDnum and getTDendurance for section 0, the division's men. For the base I store getBDnoCountry as the owner, and I take one entry per slot up to kBuildingsPerBase. A slot holds getBdDendurance when checkBdDenter reports 1, and 0 otherwise. Empty slots keep their place, so indices line up with slot numbers and "no building" is distinct from a missing entry.

The notice dismisser re-schedules itself every 20 ticks and posts kNoticeOkId to any active window that is not the main one. I want the run result to say when that last happened, so inside that branch I write battleMinute() into gRun->noticeMinute, guarded by a null check, because the callback can fire when no run is in progress. battleMinute is defined after dismissNoticesFrom, so it has to move above it. The header's BattleRunResult, BattleTroop and FoughtBattle structs gain the matching fields, with noticeMinute defaulting to -1 to mean no notice.

In runFoughtBattle I only reorder the turn test so it checks gMainMode == 2 first, the same guard used just below. The behaviour is unchanged. The new test should pin down troop and building losses against the log, the base's owner, and a noticeMinute near the 14:00 limit.